Evaluating a recording with hundreds of process folders is slower than it needs to be. Each folder's undo.reg and log.txt is opened and then asked for its size, even though the folder listing that finds the child process folders already reports those sizes a moment earlier. With many processes, these extra system calls add up. The evaluation should reuse the sizes it already has when reading these files. The results must stay the same, and a file that has become shorter since it was listed must still be read correctly rather than misread.

Today FileBytes::Read opens the file and calls GetFileSizeEx on it. It gives up when the size exceeds 0x7FFFFFFF. From MAP_FROM upward it maps a view, creating the mapping with a maximum size of zero, which means the whole file. Below that, or when no view can be made, it reads the whole file into bytes_. ScanTree reads the folder's undo.reg through UndoFileText before it lists the folder. RawLogFile_Finalize later reads each member's log.txt with no size known. So every file costs one extra query, even though FindFirstFile/FindNextFile over the same folder already return nFileSizeHigh and nFileSizeLow for it.

My plan is to give Read an optional listedBytes, with -1 meaning unknown. When a size is given, Read skips GetFileSizeEx and uses that size. The risk is a stale size: the file may have been shortened after it was listed. To guard against that, I pass the size as the mapping's maximum size instead of zero. For a read-only mapping, CreateFileMappingW fails if that size is larger than the file, so a shorter file produces no view rather than a view reaching past the end. When no view is made, or the file is below MAP_FROM, I ask GetFileSizeEx after all and repeat the 0x7FFFFFFF check. The whole-file read then uses the real size. That means the saving only applies to mapped files, and small files behave exactly as before. I accept this, because a stale size in the read path would need its own checks on the bytes actually read.

One edge case remains. If the file grew after listing, the view covers only the listed length, so later appended bytes are not seen. For a finished recording that should not matter, but it is worth remembering. The cast of the size to DWORD for the low part is fine, because anything above 0x7FFFFFFF has already been rejected before the mapping call. If the file is missing, CreateFileW fails just as it does now.

In ScanTree I move the listing in front of the undo.reg read. In the same loop I pick up the sizes of undo.reg and log.txt by case-insensitive ordinal name, but only for entries that are not directories, devices or reparse points. The undo size goes straight into UndoFileText, which gains the same optional argument. The log size is stored on RawFolder as a new LogBytes field, defaulting to -1, so that RawLogFile_Finalize can pass it to Read. The marker file is now created after the listing. It is a plain file, so it never ended up in names anyway. The RawFolder aggregate initialisations in ScanTree and RawLogFile_Auswerten need the extra -1 to stay explicit. Other places that build RawFolder probably need the same check.

I consider the alternative of building a shared size cache or changing all callers of Read. I reject it: the default -1 keeps every other caller unchanged, and only the two call sites that already sit next to a listing use the size.

Tests should check several things. A log above MAP_FROM must read identically with and without a listed size. A file truncated between listing and reading must fall back to reading its real contents. A listed size above 0x7FFFFFFF must be refused. A missing undo.reg must still give an empty text. Finally, the evaluated output for a multi-process recording must be unchanged.